The main window class, TVelmora, carries everything for the 'Visualizza' page directly. That includes the catalogue grid, its scroll bar, the three filter radio buttons, the three summary labels and the report checkbox. It also holds the grid's event handlers, report extraction, renaming, column headings and the last-handled row. This makes the window class hard to follow and change. The page should become a self-contained unit owned by the window, with unchanged behaviour. The window's tests should keep checking headings, row reset on reactivation and the hidden report.

Today TVelmora declares Grid, ScrollBar1, RadioVisualizza1–3, LabelRiepilogo, LabelRiepilogo2–3 and CheckRapporto as its own members. It builds them in CreaPaginaVisualizza and owns UltimaRiga, which is the grid row last taken in hand. It also implements VisualizzaGriglia, the Grid* handlers, FiltroAttivo, EstraiInfo, ScriviRTF, Rename, RenameDir and ScriviIntestazione. None of that concerns the other pages, but it all sits in the window's header, which also has to include griglia_catalogo.h.

I'm moving all of it into a PaginaVisualizza class. TVelmora holds it as a single pointer named Vista and only forward-declares it. I'm keeping the member names unchanged inside the page rather than renaming them. That way the tests and any callers just gain a Vista-> hop. I'm not pushing the catalogue into the page: catalogo and directoryCorrente stay on the window as shared state. Page construction becomes a generic AggiungiPagina that adds the page and its tiles. The per-page builder for Visualizza goes away.

The window's reactivation logic has to reach the page. After the report window takes focus, UltimaRiga must stay 7. When the main window regains focus, UltimaRiga must return to 0 and the "Lunghezza" heading must be rewritten. The window's activation hook probably needs to call into Vista for both. In the tests, Grid, UltimaRiga, ScriviIntestazione and CheckRapporto are now reached through Vista. VisualizzaClick stays on the window. The tests should still pin down the ten headings, the row reset and heading restore on reactivation, and the report staying hidden when its box is unchecked. The paging tests should likewise keep their scroll-bar bounds and top-row expectations.